When many large POSTs arrive at once, the server's memory climbs far past the body memory budget. The ISAPI request adapter sets aside each body's full declared length before any bytes come in. If the host refuses a body part-way or a read fails, the part that did arrive is still handed on and parsed. That parsing makes more copies to produce an answer that can never be delivered. With several concurrent large posts, peak memory reaches gigabytes above the budget. Memory should grow only as body bytes actually arrive, and a body whose read fails should yield nothing.

Today ReadBody constructs a string of the full declared total filled with zeros, which writes every byte and so commits the memory up front. Next it copies the held bytes in FECB.Data and asks ReadClient for everything that remains in one call. When ReadClient returns zero, the loop only breaks, so whatever part of the body came through is returned and parsed as if it were complete. The host charges its budget by the bytes it actually hands over, but the library has already taken the whole declared length for each request. That gap is what lets concurrent large bodies blow past the budget.

I will reserve the total instead of filling it, since untouched reserved memory costs nothing. Then I will grow the string only one read block at a time, 1 MiB per ReadClient call. That keeps the body at most one block ahead of the bytes received. Growing by a block instead of resizing to the full remainder before each call is what bounds the excess. After each call I shrink the string back to what was actually obtained. I still clamp a count the host over-reports to the buffer I offered. A failed ReadClient now returns an empty body, while a zero-count success still means "no more" and keeps what arrived, as before. The final resize to obtained also covers the case where a call returns nothing and the loop breaks with the last block still added. The trailing-zero trimming with its UTF-16LE exception comes after all this and keeps working on obtained.

Tests should pin down three things. The largest single read asked of the host is the block size, not the total. A body is still assembled correctly across several reads. A failure at a chosen read number yields an empty body rather than a partial one. The fake extension control block probably needs a way to fail a given call and to record the largest size asked. An end-to-end test with concurrent posts can check that peak memory stays within a small multiple of the budget.